The transport layer's cancellation and tests are awkward and unreliable. A wait's cancel handle is an optional pointer, and a cancelled wait is reported as one more ordinary outcome, mixed in with ready, failed and timed out. Callers must remember to check for it at every level. The tests depend on timing: they sleep, poll and measure elapsed time, so a slow machine can make them fail. I want cancellation always required and reported as the shared cancelled error. Deadlines should use the project's clock. Tests need a way to see the loop's state directly instead of waiting on time.

Today this file holds everything: the per-transfer state, the header and write callbacks, the failure classifier and the `Worker` with its loop thread, command queue and live map. `Transfer::wait_head`, `next` and `read_all` and `Runtime::open` take a `const velmo::Cancel*` that may be null. They report cancellation through `Wait::Cancelled` or `Piece::Kind::Cancelled`. Deadlines sit on a local steady-clock alias. The tests show what this costs. One measures that twelve paced streams finish under a wall-clock bound. Another sleeps in a loop until `transfers()` drops to zero. The cancel test sleeps 50 ms and hopes the wait has begun by then.

I'll change the signatures to take `const velmo::Cancel&` and return `velmo::Result<..., velmo::Cancelled>`. Cancellation then leaves the `Wait` and `Piece::Kind` enums entirely. Callers that pass no handle use `Cancel::never()`. `read_all` passes a cancelled `next` straight through as the error. `open` returns a cancelled `wait_head` as is. `TransferBody` in the client has to follow the same way, since its `switch` loses the cancelled case. I considered keeping the pointer and only adding the error type, but a null check at every site is exactly the noise I'm removing. `Deadline` becomes `velmo::Deadline` on the system clock, and `open` computes its overall end from `velmo::system_clock().now()` instead of the old alias.

For the tests to look at the loop without sleeping, they need two hooks. The first, on `Runtime`, returns once every worker has handled everything posted before it. It forwards to each worker, and the worker probably posts a command carrying a completion signal. That is why `Command` gains a third field, which every existing post fills with `nullptr`. The second is a `paused()` accessor on `Transfer` that reads the flag under the state's lock. To keep this file about the public API, I'm moving `TransferState`, the callbacks and `Worker` into their own header and source. The high-water constant and `trim_ows` leave with them. The worker's own behaviour should not change in the move.

The cancel listener no longer needs a `weak_ptr`. It is a local in `wait_head` and `next`, and the `Transfer` holds `state_` for the whole call, so a raw pointer is enough. There is an ordering constraint, though. The callback takes `state->m`, and dropping a listener probably waits for a running callback. So the listener must be destroyed after the `unique_lock` is released. Declaring it before the lock gives that order; I'll write it down in a comment. In `next`, the early return on cancel happens inside the locked scope, and the same declaration order still holds there.

There are edge cases to check in the moved worker. Settling after `stop()` must not hang: `post` silently drops commands once `stopped_` is set, so the settle path needs its own check. A `Remove` for a transfer that already finished must still count as handled before settle returns.

The tests should pin down behaviour, not speed. The many-transfers test can have the fake service hold every reply until all n requests have arrived. Run one after the other, the first request would stall, so the test counts how many were released that way and expects n. The drop test calls settle after the hang-up and then expects zero transfers. The cancel test's stopper spins until `cancel.listeners()` is non-zero before cancelling, and the wait with no deadline must return the cancelled error.